Every model holds large fixed-size point arrays, and most of them stay empty. The particle paths alone can take 7.5 MB, and few models use them. Creating or copying a model still writes every element of these arrays, so memory is committed for all of them, and each copy pays to touch space that is never used. Arrays of plain numbers, and of points made of two doubles, should cost memory only for the elements that are actually written. They must still read as zero everywhere and behave as they do now.

Storage<T> allocates its elements with new T[n](), which value-initializes every element by writing it. The copy constructor first builds through that same constructor and then copies over the result with std::copy. For the big point arrays, such as strain markers and particle paths, this means every page of the array is touched on construction, even when the model never uses the array. For types whose zero value is all zero bytes, I can ask the system for memory that is already zeroed with std::calloc. Fresh large blocks then come from pages that are only committed when they are written. Elements not yet touched read as zero anyway, so behaviour does not change. The copy constructor's later std::copy still writes the full range, so this probably helps most for arrays that are created and not copied. I would still like to see whether copies gain anything.

Opting in has to be explicit. I'll add a ZeroValueIsZeroBytes trait that is true by default for arithmetic types. Other types specialize it only where their zero bytes are proven. calloc skips constructors and free skips destructors, so a static_assert in Storage requires zeroed types to be trivially copyable and trivially destructible. A specialization on a type with a user-provided copy constructor or destructor then fails at compile time. Releasing the memory has to match the allocation, so unique_ptr<T[]> gets a small deleter that uses free or delete[] depending on the trait. A null result from calloc throws std::bad_alloc, as new would, and the existing n == 0 path still stores nullptr.

Vertex is nested in ModelFields, which makes it awkward to specialize the trait for it. I'll move Vertex to namespace scope. ModelFields keeps a using alias so existing references still work, and the separate aliases elsewhere go away. Next to the specialization, a static_assert compares the bytes of a bit_cast of Vertex{} with a zeroed array. Tests should check that new Storage of int, bool, double and Vertex reads all zero, that copies and moves compare equal, and that non-opted types still construct as before.